When the diagnostics tool stops the caller's Java user interface (the -k option), the note it appends to the caller's service log is plain text. Every other line in that file begins with a stamp, so these lines stand out, are hard to match with other entries, and can break readers that expect stamped lines. Each line of the note should look like a line of the tool's own log, stamped and tagged "qxdiag" with process and thread ids.

Today `killGui` passes a `std::string` to `ds::stopJavaUi` and gets the report back as one block of text. `appendToServiceLog` then writes that text as-is to the path `ds::serviceLogPathOf(getuid())` gives, using the caller's rights. Nothing marks who wrote it or when. `stopJavaUi` now fills a `std::vector<std::string>` with one message per entry, and the service's kill option already uses that to send each message through `DS_LOG`. So I switch the report here to a vector, and `appendToServiceLog` takes it.

I can't use `DS_LOG` in this tool. Our default log is qxdiag's own file, and the note belongs in the caller's service log. Also, our threshold could drop the lines. `DSLogComposeLine` builds the exact line the default log would write, newline included, whatever its threshold. Per the header, it also turns a message into a single line with control characters escaped. I call it with tag "qxdiag", level 30 and `__FILE__`/`__LINE__`. Each result goes into a 1024-byte buffer and is appended to the text. The rest of `appendToServiceLog`, from the path lookup on, stays the same.

A return of 0 means a null log or buffer, so that line is skipped and not written as an empty string. A test should check that each report entry becomes exactly one stamped, newline-ended line carrying the "qxdiag" tag.